Every PUSH_DATA a gateway sends carries the same few frequencies. Today each lookup of a real member such as "freq" parses the number text again, even when it is identical to the text just read. I want a repeated reading of the same text to answer directly, without parsing it again. The results must stay bit-for-bit the same as parsing the text fresh. A value remembered from one datagram must never answer for a different text in a later one.

Right now FindRxReal looks up the member in m_rxDoc. It refuses anything that is not a Number, and it refuses number text with no '.', 'e' or 'E'. Otherwise it runs std::from_chars over the whole text every call. Gateways repeat a handful of frequencies, so most of that parsing produces a double we already had. I'll keep one remembered entry on the reader: the last real text read and its value. It lives in a mutable member because FindRxReal is const. Before the integer check, if the current text matches the stored text exactly, I return the stored value. That is safe because only real texts ever get stored. I store only after a successful from_chars, and only when the text fits the fixed buffer of kMaxText bytes. A zero length means the entry is empty.

A single entry is enough for the repeat pattern, and it avoids allocation. A map of all texts seen would grow without bound. Comparing the text, not the member or packet position, is what keeps a stale value from answering for a different number.

The existing test builds a fresh CJSonIFace for every case, so it never exercises a value carried across datagrams. I'll change it to use one reader for all the cases and parse each case twice. That pins down two things. A cached real must not leak into a following integer, -0, quoted string, true or null case, which must all still return false. The same text read a second time must still match strtod bit-for-bit. The check that a reader which never parsed anything finds nothing then needs its own fresh object.